The viewer's endoscopy mode shows only the 3D fly-through, which makes it hard to see where the camera sits inside a volume or to steer it precisely. Users want a 2D slice of the volume through the camera, shown beside the view, with the camera's field of view marked. They need to switch the cut between horizontal and vertical, and to place the camera at the volume's centre looking along a voxel axis. Both should be settable from the command line and by keys, and the help text should explain the slice's mouse controls.

Today ParseViewerOptions has a bare --endoscopy flag that only says "start in endoscopy mode". There is no way to choose a cut or an initial camera axis at startup. The help text's key list covers walking, e, p and q/Esc, plus the views' own keys from KeysHelp(). The viewer host is gaining an endoscopy pair, with the view and its slice side by side. ViewerOptions is getting verticalCut and lookAlong fields. So the parser must fill those fields and describe the new behaviour.

I add two string options. --cut takes horizontal or vertical. --look-along takes one of ±x, ±y, ±z. Each is checked with CLI::IsMember so bad values are rejected early. I keep both as plain strings and convert them after cmdline::Parse, the same way size is handled. I considered a bool flag for a vertical cut, but a named value matches the render tool's --slice horizontal|vertical and reads better. It also leaves room for defaults: when --cut is not given, the string stays empty and verticalCut ends up false, so horizontal is the default.

For lookAlong I reuse the key convention in the help: lower case x, y, z mean +x, +y, +z, and upper case X, Y, Z mean -x, -y, -z. That lets the host share one code path between --look-along and the keys. A leading '+' keeps the letter as it is. A leading '-' uppercases the second character by arithmetic, which is correct because IsMember has already limited it to x, y or z. An empty string means the option was not given, and I leave lookAlong empty in that case. I also extend the --endoscopy description to say that a view of a volume then shows the slice in the left half. The help gains the slice's mouse bindings (left drag moves, right drag turns, middle drag sets the grey window, wheel zooms the cut, yellow field-of-view lines) and the c and x/y/z/X/Y/Z keys. The e entry now mentions the slice.

Tests should check several things. Parsing --cut vertical sets verticalCut, and omitting it leaves it false. --look-along +y yields "y" and -z yields "Z". Invalid values such as --look-along w or --cut diagonal are rejected. How the host applies lookAlong, and what happens with non-volume views, still needs a look in the host code.